Every time a project is opened, its saved database is copied in full into a fresh working copy, even when the working database from the previous close was left exactly equal to the saved one. On large projects this makes closing and reopening the same project slow for no gain. When a project was closed with nothing unsaved and its saved file has not changed since, reopening it should reuse that working database instead of copying. In every other case it should copy as before, so the working copy always reads byte for byte as the saved file does.

Today OpenProject fills the new working folder with CopyProjectDataFiles(copy, saved), always copying everything. CloseActiveProject clears m_savedDbStamp and m_bDamaged, closes the file and stops watching the work folder, then throws away the working copy. The class already knows when the two databases were last made equal, through m_savedDbStamp. The page watch records what SQLite wrote to a file, and i_SameRange compares byte ranges of two open files. So at close time I can tell cheaply whether the working database still equals the saved one, and that is the moment to keep it.

I'll add i_WorkEqualsSaved(savedStamp). It requires a known stamp, a saved file whose current stamp still matches it (so nothing wrote the saved file), and a working file of the same size. It then asks the page watch for the ranges written to the working file since its record started and compares only those against the saved file. For this I need qorvPageWatch_C::WrittenRanges, a one-file version of ChangedRanges, built by factoring the shared body into i_Ranges. If the page watch returns no value for the working file, or either file fails to open, the answer is "not equal", which is the safe direction. CloseActiveProject must capture m_bDamaged and m_savedDbStamp before clearing them. It keeps the copy only when the project is undamaged and a work folder exists, and it does this before i_StopWatching so the record is still there.

The kept file goes in a "closed-copy" folder under m_programFolder, through i_ClosedCopyFolder, which returns empty when there is no program folder. On open, i_FillWorkingCopy tries PrjTakeClosedCopy against the saved database and its stamp, then copies only the description file. If the take fails it falls back to the full copy. Moving the file rather than copying it avoids the cost entirely. DeleteProject drops any kept copy, so a deleted and recreated name never picks up a stale file.

Tests should pin down several things. After a clean close, the kept file has the working file's inode. Reopening moves it back, leaves the folder empty, and the result matches the saved bytes across several save and reopen rounds. Each case should fall back to a copy: a close with unsaved changes, the saved file altered by another program, another project opened and closed in between, and the kept file replaced on disk.